Looking up a path that does not exist still costs more host calls than it needs to. Even when a folder on the way has had its names read already, and that index shows the next component is absent in any case, the lookup first tries an lstat of the whole path and only then consults the index. The common miss is a program file whose program folder is gone, so this wasted call happens often. Such misses should be answered from the indexed folder without first statting the full path. Existing paths must not get slower, and files created after indexing must still be found.

Today the resolver lstats the whole path first. Only on ENOENT does it ask `MissingBelowIndexedFolder` whether the deepest indexed folder on the way lacks the next component. That function walks k from `parts.size() - 1` down to 1 and builds each prefix as a `std::string` via `full.substr`. It looks the prefix up in `folderIndexes_`. If the folded name is in the kept index it gives up. Otherwise it re-lstats the folder and asks `IndexOf` for a fresh index before answering. So a miss below an indexed folder always pays for one full-path lstat that can only fail.

I want to move that check ahead of the full-path lstat, so such misses return `Outcome::NotFound` with just the folder's own lstat. The catch is that the check now runs for every lookup, hits included. Its per-level `substr` allocations would then land on the hot path. So I pass a prefix that returns a `std::string_view` into `full`. I give `folderIndexes_` a transparent hash plus `std::equal_to<>`, which lets `find` take the view without copying. Only the lstat needs a NUL-terminated string, so I build a `std::string` there, after the cheap lookups have decided it is needed. I also return at once when `folderIndexes_` is empty, so lookups that never built an index pay nothing. The existing `prefix` lambda stays for the climb that follows.

Correctness rests on what the function already does. If the kept index contains the folded name, it defers to the normal lookup, so an existing file in an indexed folder still takes the exact-case lstat. If the kept index lacks the name, the function still lstats the folder and consults `IndexOf` with that stat. A file created since indexing should then show up through the refreshed index, as long as `IndexOf` rebuilds when the folder's stat changes. That part is worth a look. A folder that fails lstat makes the function return false, and the usual path then runs.

A test should pin down four things. A missing file under a vanished subfolder of an indexed folder yields NotFound. A file added to an indexed folder after its index was built is still found. An exact-case existing path below an indexed folder returns Ok. Case-insensitive matches still resolve when no index exists.